Both front ends of the START sweep, the command-line tool and the Qt window, rebuild the run's summary by hand. Each wires up its own overflow limiter, takes the raw per-row solver results, works out which temperatures put the neutral level above Ec or below Ev, and reads the skipped-overflow count separately. The CSV output also needs the table and the details passed side by side. This duplication can let the two front ends drift apart. I want one sweep call to return everything a finished run tells, so each front end only has to put it into words.

Right now RunSweep gives back a TSweepDetails holding the parameters and a fixed array of solver results. The caller must supply a TExpOverflowLimiter around its own reporter. After the run, it calls OutsideGapRanges and then RangesWithStatus twice to split the result into above-Ec and below-Ev ranges. The command-line path also catches PlatformError just to print the held-back overflow count before rethrowing. The GUI button repeats the same steps with its message box sink. The knowledge of how to summarise a run is spread over every caller.

I'll move that work into the sweep. RunSweep takes the plain sink and builds the limiter itself. It returns an outcome with the conductivity type, the solved rows in order, the above-Ec, below-Ev and no-level ranges, and the shown and skipped overflow counts. A single StatusRanges function over the rows, taking one status, replaces both the outside-gap helper and the filter step. That avoids handing callers a mixed list to split again.

Because the ranges are now grouped per status, two temperatures merge only when they share that status and are consecutive, and each T comes from the row itself rather than from an index offset. The RowNumbers() loop in the GUI depends on the table side, which needs a look. A failing run now produces no outcome, so the command-line catch block goes away and an error run reports only its error. That matches the rule written on the outcome type. ReportSkippedOverflows and ReportOutsideGap read straight from the outcome and keep their wording.

FormatSweepCsv now takes only the outcome, so its declaration, its definition and any other callers need updating. Tests should check that StatusRanges merges adjacent temperatures and splits at gaps, and that it ignores rows with other statuses. They should also check that Shown plus Skipped equals the total seen by the limiter, with the default of ten shown. Finally, the command-line diagnostic text should stay unchanged for runs that leave the gap.